Checking a gzip file's conformance inflates it into a fresh buffer every time, and that buffer is thrown away afterwards. When many compressed files are checked in a row, the same large allocation is paid again for each one. The buffer should be reused for the next file.

Right now py_conformance_file notices gzip input, inflates the file into a local Utf8Buffer with inflate_file, and returns report_list over its text. The Utf8Buffer views the bytearray holding the inflated data, and when it goes out of scope that memory is gone. The inflate helper's interface is changing. inflate_file now also hands out the bytearray behind the view through a PyRef, and give_back_buffer keeps that bytearray for the next file. So here I keep the buffer in a PyRef outside an inner scope, run report_list inside it, and let the Utf8Buffer end before handing the buffer back. The header says nothing may view the buffer at that point, so the order is the main thing to get right.

I hold the report in a stolen PyRef so it is released if give_back_buffer fails. If report_list returns null, I still skip giving back and just return null. collect_gzip_file gets the same treatment. A test should check many gzip files one after another, and should check that their reports stay correct.